Today the upload server caps all connections at 64 together. One machine on the pharmacy network that opens connections and sends nothing, or trickles bytes, can fill all 64 slots and lock every phone out. A phone's browser alone may open up to six connections to the server. We want each client address held to a fair share, so no single machine can take the server from the phones. The overall cap should still protect the machine. A connection that sends nothing should give up its slot quickly, and refusals should carry a reason the phone page can show.

Right now UploadServerLimits has a single max_connections of 64, which the server tracks as one atomic count of open connections. The first idle wait is also the wait between kept-alive requests, so a connection that never sends holds a slot for idle_timeout before it goes. Since the count is global, one neighbour opening 64 silent sockets takes every slot, and phones get 503 until those time out and the neighbour reconnects. Raising the global cap doesn't fix that. The cap is shared, so fairness has to be counted per client address.

I'm adding max_connections_per_address at 16. That covers six for one browser, with room for a second browser or two phones behind one router. I'm raising the overall cap to 256, which is sixteen full shares. Each connection has its own thread and a READ_BLOCK_BYTES buffer, so 256 means 256 threads and 64 MiB of buffers, with descriptors well under the usual 1,024. Going over either cap gets a 503 and the connection is closed. A counter keyed by address, probably a small slot-keeper class, replaces the atomic in the server.

I also want to separate a client that left from one that stayed silent. A new connection that sends nothing before idle_timeout gets a 408. A kept-alive one is closed quietly, as clients expect of an idle connection. The head deadline still starts at the first byte. Refusals carry a JSON detail the phone page can display.

Tests should use different 127.0.0.x addresses as different machines. One address filling its 16 slots must not block another address. The global cap should refuse at once. Silent connections should get a 408 with the timed-out detail, and the 503s should carry the busy detail.